In the environment tests, the three bad-setup cases share one test: an IPv6 service address without brackets, an ftp address, and a home directory that is a file. The check on an unreadable settings file is also in that test. When one case fails, the report shows a single test with a trace line. A failed wait for the program to finish stops the remaining cases and the settings-file check. No case can be run on its own. Each situation should pass or fail, and be run, separately under its own name. The tests should check the same things as now.

Today `WhatCannotBeUsedIsToldAndLeftAlone` opens one Xvfb and loops over a local array of cases, using SCOPED_TRACE to label them. For each case it makes a Profile and, if the home is meant to be a file, swaps the app directory for a file. It then starts the program with the given service address, expects a message box titled "Quoterra", presses Return, waits up to 10000 ms, and checks for exit code 1, the expected stderr text, and the absence of stockdata.std and the registry file. After the loop, the same test goes on to the unreadable-settings scenario with a ServiceProcess and a fresh Profile.

The problem is how the test is built, not what it checks. The ASSERT_TRUE on waitForFinished returns from the whole test body, so one hung case hides every case after it, and hides the settings-file check too. All cases also share one Xvfb. That means a message box left by an earlier case could be what `x.window` finds in a later one. The other test files in this set already move from loops to value-parameterised tables with named rows, and I want this file to match.

I'll hoist the row type and its data to namespace scope and keep the `what` label as the row name. A `TestWithParam` fixture will run one row per test, and `INSTANTIATE_TEST_SUITE_P` under the Environment prefix will use `rowName<SetupRow>`, the helper the other files use. I still need to check that it is reachable here unqualified and that it turns labels like "IPv6 without brackets" into valid test names. Each row gets its own Xvfb, so rows are isolated from each other. I'll keep the body identical to the loop body so the assertions stay the same. The settings-file part becomes its own `TEST(Environment, AnUnreadableSettingsFileIsToldAndLeftAlone)`, and its comment also notes that the file is left alone. I'm not using TEST_F with a hand-written loop, or three copies of the test, because the table keeps the data in one place and matches the other files.

I'll change the unbracketed IPv6 example from port 8642 to port 9, the port the home-as-a-file row already uses, and update the expected message text to match. The address is refused before any connection is made, so the exact port doesn't matter. Using 9 just keeps a port that looks real out of the table.

Things to watch. A row whose home is a file still needs `removeRecursively` on the app directory before the empty file is created. The names produced from `what` must be unique within the suite. The moved settings-file test must make its own Xvfb now that the shared one is gone, and the rest of its body stays as it is. The tests should still pin down a visible message box, exit code 1, the exact stderr phrase for each row, and no data or registry file written. Each row should now report on its own name.